When a chat line or another message arrives while the move list or the input box has the keyboard focus, Orca says nothing, because the new text lands in the display box, which does not have the focus. A blind player sitting on the move list never hears that someone spoke to him. The same silence swallows the fight's first words once the generals list takes the focus. Such messages should be spoken as they arrive, the focus should stay where it is, and nothing should be read twice later.

Today MirrorNow moves the focus first and then brings the display box up to the model's text. That way new text lands in a focused box and is heard as its news. When the model's focus is elsewhere, the text goes into the display box silently, because Orca ignores changes to an unfocused box. OnDisplayBoxFocused then catches up: if the box's text differs from heard_, it takes the text out and puts it back in so the unheard part is read. So a message that arrives while a list has the focus is heard only when the player tabs to the display box, and perhaps never if he stays on the list.

I don't want to steal the focus, because the player is picking a move. So I'll tell the screen reader through a notice instead: a status-bar label with the Notification role, which Orca speaks. MirrorNow will call TellUnheard whenever the model's focus is not the display box. That function tells only the part past heard_, or the whole text when it is a new message or heard_ is no longer a prefix. It then advances heard_, so that tabbing to the display box later reads just its last line and does not re-insert the text. If the window is not active (a dialog is open), the notice is skipped and the old catch-up on focus still covers it. That comment needs narrowing to match. The header needs a ScreenReaderNotices member, built on statusBar(). Several lines are joined onto one line for the notice.

Tests should pin down three things. In the view test, the focus stays on the move list, the notice carries exactly the chat line, and a new multi-line message replaces the notice. In the end-to-end play test, a rival's chat while the move list is focused is spoken exactly once, and "开始战斗！" is spoken exactly once when the generals list takes the focus after the challenge.